On the order-modify screen, saving while no report template is chosen saves the order, but the screen stays open. When I then move to another order (F9), it still asks whether to drop unsaved changes, even though everything was just saved. That prompt is wrong and confusing. After a save that keeps the screen open, browsing to the next order should load it without asking anything.

In btnSaveBillClick the save goes through, then it calls Browse->ClearBillNo() and CompleteSavedLines(), and then OfferPrint(TBillPrintRules::Change()). When no template is named, OfferPrint returns false and we return early, so the screen stays open. Nothing in that path resets FOrderEdited. It is still true from the edit, so the next browse (F9) treats the order as unsaved and prompts. The cleanest fix is to clear FOrderEdited right after the save completes, before OfferPrint. That covers both the stay-open path and the path that goes on to print. I could instead clear it inside the early-return branch only, but a successful save means nothing is pending no matter what printing does. Resetting it once, at the point where the save is done, states that plainly. I should check that nothing later in the method sets the flag again. I should also check that any close path still relies on it correctly.

The test opens Modify and gives ChkTemplate a single empty item, selected. It enters 3 packs and presses Ctrl+S. It answers yes to the save and OK to "未选择报表模板！", and asserts exactly two dialogs. It then checks that the screen is still visible and that the first saved line of FixtureBill(7) reads "0:100100001:72.0:1.2:86.4:0001:01". Finally it presses F9 and expects no dialogs, with the screen now on FixtureBill(1).